The tests never check what vkCreateInstance is actually asked for, so nothing guards how per-GPU instances are created. Without portability enumeration, an instance should carry no create flags and enable no extensions, even ones listed for that GPU, and it should pass the app name through.

Today the fake createInstance ignores its VkInstanceCreateInfo entirely. It only hands out a token and bumps the created and live counters, so a test can tell that an instance was made but not with which flags, how many extensions, or under what application name. I give FakeVulkan three statics that record the last request: the flags, enabledExtensionCount, and the application name from pApplicationInfo. The fake reads these in createInstance. It assumes pApplicationInfo and its name are set, which probably holds for how the code under test builds instances, but that still needs a look. I keep only a count rather than the extension list, because the test only cares that nothing is enabled.

The test sets appName to "GPUCaps" and then runs collectGPUsInfo on one discrete device. It then adds "VK_KHR_surface" to that GPU's vulkanInstance.instanceExtensions and calls createDeviceInstance(0). It pins down three things: the flags are zero, the extension count is zero even though the GPU's own list is not empty, and the application name reaches the driver unchanged. Adding the extension matters, because it makes sure the zero count means the list was left off, not that it was empty.